The execution-data importers need the whole DMIncorporacao run state only to write log messages and to find the incorporation month and exercise year. So every test bench must seed MesIncorporacao, ExercicioAtual and EntidadeIncorporacao on the data module before importing. The importers should instead receive just what they use: a log sink, the month and the year, supplied explicitly by whoever runs them.

Right now the BancoDeImportadores constructor pokes ambiente.dm.EntidadeIncorporacao, MesIncorporacao = "06" and ExercicioAtual = ano. It does this because the Importacao it builds in imp() carries a reference to ambiente.dm. The importers then call imp.dm.LOG and work out dates with StrToInt(imp.dm.MesIncorporacao) and imp.dm.ExercicioAtual. That coupling is why the setup is needed, and ImportacaoDePagamentos repeats it by setting MesIncorporacao = "06". I'll replace the dm member of Importacao with a LOG callable and a mes field. DataDoMes and acrescentaTransferencia then use imp.mes.numero() and imp.ano, and logging goes through imp.LOG. Those files no longer need DMIncorporacao.h.

Here imp() passes a lambda forwarding to ambiente.dm.LOG and *Mes::DoNumero(Junho). DriverExecucao passes parametros.IncorporarMes. A plain logging callable is enough and keeps the importers testable without the data module. Once the driver sets the month itself, the DMIncorporacao::Incorporar switch that copied ExercicioAtual into the parameters can probably go, delegating to modulo->Incorporar instead. Tests should check that dates come out as the last day of June of ano and that log messages still reach the data module.